Today every masked batch that draws anything flushes the shared quad batch first, even when its quads lie nowhere near the staged ones. That breaks texture runs that could have merged and adds draw calls. Staged quads should go out first only when they may actually lie under the masked quads, so that on-screen order still follows call order.

MaskedQuadBatch::Flush now calls QuadRunBatch::Shared().Flush() whenever the shared batch is open and there are masked vertices. The flush guarantees ordering, but it is only needed when some staged quad may reach under a masked one. The quad batch already tracks per-cell boxes for its own overlap judgement, so I'll expose that as a query. It answers whether any staged quad may cover a screen box, and it must be conservative: folded runs keep no box, so any folded run in a cell counts as covering, and a NaN box counts as covered. On the masked side I take one bounding box over all the collected vertices rather than testing each quad, which is cheap and still conservative. I keep the flush when the quad batch takes direct quads.

The header comment on MaskedQuadBatch must say that a batch lying clear of every staged quad no longer breaks the runs. Tests should pin down the one-pixel margin in both directions: a masked quad at 51.5 stays clear of a staged quad ending at 50, and one at 51 forces the flush. They should also check that a quad staged after a clear masked batch still joins the earlier run. The existing ordering test needs its masked quad moved over the staged quad so that it still forces the flush.